The two GTK back ends connect signal handlers through a cast, so the compiler never checks that a handler's parameters match what the signal actually passes. A handler that reads a parameter the signal does not pass, or takes the wrong instance type, still builds and only misbehaves at run time. Some GTK 2 code also calls the raw connect functions directly, bypassing the shared helper entirely. I want every connection in both back ends checked at compile time against the signal's real handler shape, with no way left to connect unchecked.

Today the shared header's contract has each back end's toolkit class offer a templated `Connect(GtkWidget*, const char* signal, F callback, gpointer data)`. It forwards to `gtk_signal_connect` with `GTK_SIGNAL_FUNC` on GTK 1.2 and to `g_signal_connect` with `G_CALLBACK` on GTK 2. Both macros cast the function to a generic pointer, so any function of any shape is accepted.

The shared handlers show the cost. `OnButtonClicked`, `OnToolButtonClicked`, `OnMenuActivate` and `OnDestroyed` all take `GtkWidget*` as their instance. That is not the type the signal is declared with, and nothing complains. Event handlers are worse: they could name an event type the signal never delivers. The GTK 2 back end also calls `g_signal_connect` and `g_signal_connect_after` directly in `BuildControls` and `BuildForm`, so even a checked helper would not cover those calls.

My plan is to carry the handler type with the signal itself. A small `TSignal<Handler>` holds only the name. Typed constants then describe each shared signal with its exact shape: instance, the signal's own parameters, then `gpointer`. Those are `sigDestroy` on `GtkObject*`, `sigClicked` on `GtkButton*`, `sigActivate` on `GtkMenuItem*`, plus `sigSizeAllocate`, `sigDeleteEvent`, `sigExposeEvent`, `sigButtonReleaseEvent` and `sigKeyPressEvent`. `Connect` takes `TSignal<H>` and a handler of type `THandler<H>`. That is an alias through `THandlerOf` that keeps the handler parameter out of deduction, so H comes from the signal alone and the handler must convert to it. If H were deduced from both, a mismatch would show up as a confusing deduction conflict, or a templated F would accept anything again. Function pointers of different types never convert implicitly, so a wrong shape simply fails to compile. A capture-less lambda of the right shape still works. I also add `ConnectAfter`, because GTK 2 connects `size-request` after the default handler.

The names use '_' (`delete_event`, `size_allocate`), since GLib treats it like '-', which lets one constant serve both toolkits. The signals only one back end uses get their own constants there. GTK 1.2 gets `focus` and `select_row`, and GTK 2 gets `size-request`. The shared handlers change their first parameter to the declared instance type. `OnDelete` and `OnImageRelease` already match. `BuildMenu` and the form building code pass the constants instead of strings.

To make the check impossible to bypass, each back end poisons the raw connect family after its toolkit struct. For GTK 2, `g_signal_connect`, `g_signal_connect_after` and `g_signal_connect_swapped` are macros, so they must be `#undef`'d before the poison pragma or it will not take. The poison also has to come after the struct whose body still needs the real calls. On GTK 1.2 `gtk_signal_connect` is declared as a function, so poisoning it directly should be fine, though I still need to confirm that no macro version gets in the way. Every remaining direct call in both back ends has to move to `Connect`/`ConnectAfter`. GTK 1.2's own handlers also need their shapes checked against the new constants.

For tests, the behaviour that matters is that clicks, menu activation, delete and destroy still arrive. The existing form and widget tests should keep passing with no change in meaning. The compile-time guarantee is best pinned by a check that a mismatched handler is rejected, probably a `requires`-expression or SFINAE probe over `Connect` with a wrong-shaped function. That works because `THandler<H>` sits in the signature rather than in the body.